The upstream stream tests open a TCP listener on 127.0.0.1 and simply fail or hang with no explanation when the loopback interface is unusable, for example in a sandbox. Such a machine should produce a clear failure that names the cause, as the other network tests do.

Today the Link helper in the upstream test calls server.listen on QHostAddress::LocalHost with port 0 and just returns false when that fails. The ten-megabyte test starts its own QTcpServer with a backlog of 0 and checks only that listen succeeded. When the machine has no working loopback, the failure is a bare false or a failed QVERIFY with no reason given, and that looks like a bug in CUpStream.

The other test rigs, the tool launcher and SilentListener, are starting to check loopback through a shared loopback helper that reports with file and line. I'll call loopback::require(__FILE__, __LINE__) before each listen, both in Link::open and ahead of the slow server, so the report points at the exact spot. I'll add this check rather than a local QSKIP or extra diagnostics, so every rig reports the same way. A test should show that, without loopback, these cases fail with the helper's message instead of a timeout.